Both the reader import and the book import read their data lines the same way, then each repeats the same two refusals: an error value in the file, or a file with no data line at all (A2 empty). I want that refusal logic in one place, so the two imports cannot drift apart.

Today each importer calls forEachDataLine and checks the result itself. If the result is an error, it refuses with that error's message. If the visited count is zero, it refuses with the sentence from importHasNoData. That function is declared in the header only so these two callers can build the empty-file sentence. The duplication is small, but it is exactly the part that must stay identical. I'll add a wrapper beside forEachDataLine that returns an optional message: the refusal text, or nothing once the lines are visited. The empty-file sentence moves inside the wrapper, so importHasNoData can go from the header and the implementation.

Both callers then reduce to "if refusal, return refused(*refusal)". The book importer's visitor can still set checked to a refusal and return false partway through. That path is probably unaffected, as long as forEachDataLine only reports an error value and not the early stop. This still needs a look.

Tests should pin down three cases for both imports: a sheet with A2 empty gives the no-data sentence with the file name; an error cell gives its message; and valid lines give no refusal.